The editor's undo history only reaches disk when the editor is left. If the app is killed mid-edit, the reopened edit comes back stale or without its history. There are other faults too. A step made after undoing keeps the undone states and drops the newest one. A reopened history lists the reopened photo twice, so the first undo shows the same picture. The history should be written after every step and every undo or redo, and a write cut short must not damage it. A kill at any moment should reopen what was last shown, with every earlier state listed once.

Today the queue keeps the earlier states as JPEG files in m_images, with a cursor (m_currentObjIndex, m_subIndex) and the newest state held only in memory. Nothing writes "images.plist" until saveQueueInfoToDisk() runs on leaving. That call stores the newest state as a file and writes the whole m_images list, cursor or not. Recording a step appends `before` wherever the cursor stands, so after an undo the shown state is stored again, the undone states stay, and redo can no longer reach the newest one. initInfoFromDiskWithInitImage() puts every listed entry into m_images, including the last, which is the reopened image itself. That duplication is why the first undo after reopening shows no change.

The list must follow the history as it changes, so I make it describe the cursor: the states up to the one shown, oldest first. That needs the newest state as a file as soon as a step is recorded, kept in m_newestPath. Then a later step whose `before` is that same picture reuses the file instead of storing a copy. For undo and redo I keep the state handed out in m_shownImage. A step started from it can then be recognised and the states past the cursor dropped, files included. The comparison has to tolerate the editor passing back a converted copy, so equal pixels in another format still count as the same state. Different formats are compared after converting both to ARGB32.

Writing the list synchronously inside undo and redo would block the main thread on disk, so that write goes to a platform::SerialQueue owned by the queue. Steps can also be handed over with recordStepInBackground(), in order. The catch is that a background step might not have landed when the user presses undo. So undo, redo, isToTheHead() and isToTheEnd() first wait for the work already handed over. waitForWrites() now waits for the queue to go idle as well as for the writer mutex, which is why it moves out of line and becomes const. The destructor and initInfoFromDiskWithInitImage() wait for idle too.

Atomicity comes from writing through QSaveFile after the image files it names. The directory is then fsynced, since a rename is not durable until its directory is. A static hook runs after the temporary file is written and before it replaces the old list, so a test can kill the process at exactly that point. It stays empty in the program. The capped helpers split cleanly: storeImageFile(), appendEarlierState() and writeList() assume the writer lock is held. listEntriesLocked() assumes the state lock.

On restore, the list can now hold up to kCapacity earlier states plus the newest, so the trim limit becomes kCapacity + 1. The last entry becomes the newest state rather than an earlier one, and m_newestPath is set only if its file still exists. The cursor lands on the newest state with m_subIndex one past m_images. saveQueueInfoToDisk() keeps its rule of leaving an existing list alone when the history is empty. After it, currentObjIndex() no longer jumps past the earlier states, so the existing test's expectation of 3 drops to 2.

The tests should check the list after each step and, after waitForWrites(), after each undo and after the last redo in the A→B→C walk-through. The second step must store no new file for its `before` state. A step made after undo must delete the undone files and leave no redo. A reopened history must show each state once. And a process stopped in the commit hook must reopen the previous list intact.